Cancelling the device-change dialog still behaves partly like an accepted change: the position grid's mm column gets recomputed and filled in afterwards. A cancel should leave everything as it was, so the grid should show the table unchanged and nothing should be reported or applied.

Today, cancelling the dialog launched from cmdChangeDev still goes down the apply path. device::applyDeviceChange, given the cancel report, returns true. The main window probably takes that as a real change and redraws the grid, so a row whose pulse is "   1000" comes back with "  5.000" in column 4. The cause is that a cancel report is treated as something to apply. The fix belongs in applyDeviceChange: it should return false for a plain cancel and write nothing, so the caller skips the refresh. Patching the grid code to ignore the result would only hide the symptom.

One case must keep working: a cancel report that still carries a choice, such as the RP family with an open home method. There applyDeviceChange should still return true and store the type. I expect to adjust the dialog tests to match. The window test should pin down four things: the grid reads "   1000|" after a cancel, cmdChangeDev was disabled during the dialog and is enabled again, the old-type marker stays hidden, and no unexpected prompts appear.